When the trusted-authorities file changes in a way that leaves nothing trusted, the HTTP client should not keep using a connection it set up earlier. Today, if the file is emptied, deleted, or cannot be read, the client can still reuse a kept connection (and possibly resume its TLS session) that was checked against the old contents. Every request should be checked against what the file says now, and a test should show this.

Today the Client call path compares handles.checked_against with trusted.read->reading, but only when trusted.read is set. If the file holds no certificate, cannot be read, or is gone, trusted.read is empty and the check is skipped. The old handles stay, and the library may reuse a kept connection or resume a session checked against an earlier reading. I plan to map "trusts nothing" to a reading of 0 and compare against that every time. A nonzero reading followed by 0 then replaces the handles. Assigning 0 keeps a later real reading different from it. I also need read_authorities to call state.reset() when a read fails or the certificate parse throws. That way such a failure is not kept as the file's verdict, and the next connection reads the file again.

The test uses a keep-alive TLS server. It first makes a good request so a connection is kept, then changes the file in one of three ways: a root taken out, the file emptied, or the file removed. The first case should give kRefused. The other two should give the "error setting certificate file" message. The file is rewritten before each case so the good request comes first every time.